Large JPEGs are decoded through Qt at one eighth scale and then reduced, so the whole eighth-scale picture is held before reduction starts. A file whose header claims an absurd size gets no early refusal: it goes to the decoder first. I want large JPEGs decoded at one eighth and reduced row by row, with results identical to what Load produced before. Files our own decoding cannot handle must still load as before. Damaged, truncated and oversized files must keep their current messages, and oversized files must be refused from the header alone.

Today Load sends a large JPEG to Qt's reader, which lets libjpeg decode it at 1/8. The resulting QImage then goes through AreaAverage down to twice the raster. The tests can describe that path with a small helper, throughQt, that runs qtEighth and then AreaAverage. That helper becomes my reference. The 1/8 picture exists in full before reduction begins. Whether the file claims too many pixels is only learned once Qt has the header, and it is probably not checked before decoding starts.

I plan to use our own 1/8 decoder (JpegEighth) and pair it with a row-by-row AreaAverager. The averager takes source rows top to bottom and emits a destination row once its last source row has arrived. It only keeps as many reduced rows as one destination row spans. I could keep asking Qt for a scaled read instead, but Qt hands back a whole image, so row-by-row reduction would not be possible. Writing the decoder ourselves also lets me check the claimed size against the limit in the header before any scan data is read. A shared refuseTooLarge gives the message "the picture is too large (W x H pixels; at most N million pixels)." It compares each side first, because a PNG may claim 2^32 - 1 per side and the product would overflow. A shared finish step flattens alpha to white, converts to RGB32 and reduces.

To match what Qt produced, the streaming averager must give exactly what AreaAverage gives on the whole 1/8 image, including rounding. I'll pin that with a two-pixel case where each channel's mean is exactly half-way: 0 and 1, 1 and 2, 254 and 255 must average to 1, 2 and 255. For a 2400 x 1800 photo-like picture encoded by cjpeg, the loaded image must be 275 x 206, and it must equal AreaAverage of DecodeJpegEighth's output. For 4:4:4 files, baseline or progressive, it must also equal throughQt. Arithmetic coding is one of the listed cases and is expected to go through Qt. 4:2:0 is the exception: our 1/8 handles 2 x 2 chroma subsampling differently from libjpeg, so there I only compare against our own decoder.

Several cases must still fall back to Qt. A hand-built CMYK file with Adobe transform 2 must still load at 275 x 206. A 12-bit file must still fail with "header gives no picture size". Damage is the subtle case. Qt fills undecodable blocks with grey and reports success, so whenever our decoder finds something wrong, Qt's path has to judge it. Where our decoder finds nothing wrong, it decodes the same coefficients, so the result matches throughQt either way. The test flips bits inside a restart-marked scan, never touching an 0xFF byte or the byte after one, so markers stay intact.

Truncation must keep "the file is truncated: it ends before the picture does." at 10%, 50%, 90% and 99.9% of baseline and progressive files. A cut inside the header must keep Qt's "header gives no picture size". A 20000 x 20000 header cut just after SOS must be refused with the 200 million pixel message, which shows the refusal needs nothing past the header.

Outside this test file, the fuzzer should also run the raw bytes through the decoder. It should check that a non-decoded result is a null image, that a decoded one is RGB32 with size ceil(width/8) x ceil(height/8) from the header, and that decoding from a chunked QIODevice gives the same image as decoding from memory. It uses a smaller pixel limit so huge headers stay cheap.